The header comments around the decibel helpers are misleading or incomplete. The note on the ln 10 constant muddles what dividing by it yields, and the inline power-ratio helper states only the range condition, not the lower limit on power callers must respect. Both comments should state the contract plainly.

The comment on Ln10 calls it the divisor that turns a natural logarithm into "decibels / 10". That is hard to read: it is unclear whether it means the unit or the quantity. The precise statement is that dividing 10 ln x by Ln10 gives 10 log10 x, which is the value in decibels. I am rewording it to say exactly that. The constant's value stays as it is.

PowerRatioDecibels computes range * range and then power / s. Its comment names only range > 0 as a requirement. The helper is meant to be used with power at or above a floor of 0.001, and I am writing that bound into the comment next to the range condition. I am keeping the "written order" wording, since the order of evaluation is part of what callers rely on. This is a documentation change only, with no behaviour change, so no new test is needed. I still need to check that the call sites and the floor value they use agree with 0.001.